Every undo snapshot currently re-reads the whole deposition and compares each tile with the previous snapshot, even when a stroke touched only a few tiles. On a large canvas this makes each push cost as much as the full canvas. Snapshots should look only at the parts of the deposition that were written since the last one, and undo must still restore the deposition bit for bit. Code that writes the deposition directly, outside the step, undo or a picture load, needs a way to say so: after it calls `depositionEdited()`, the next snapshot must still see that write.

Right now `pushHistory` calls `DepositionSnapshot::capture` with the deposition and `historyReference`. For every tile, capture compares the bytes with the reference tile and shares that tile if nothing differs. Comparing bytes keeps -0, NaNs and subnormals exact, and tile sharing keeps the storage small. The comparison itself, though, still visits every cell on every push. The steps already know which cells they write: `stampFootprints` builds a `changed` rectangle for the display. So what is missing is a record, kept for the history, of the tiles written since the reference.

I will add a `historyChanges` tile tracker next to `historyReference` and pass it to capture. Tiles it does not mark are taken straight from the reference; marked tiles go through the existing byte comparison, so a marked tile that ends up unchanged is still shared. I do not want to reuse `depositionChanged`. It is a single rectangle that serves the texture upload and follows the texture's schedule, not the history's. Two strokes at opposite corners would also widen it to nearly the whole canvas. Capture should only trust the marks when the reference has the same tile layout and the tracker confirms it was reset against this buffer and size. If either check fails, it falls back to comparing every tile.

The hard part is keeping the marks accurate. `stampFootprints` marks each footprint box. `pushHistory` resets the marks after taking a snapshot, and `undo` does the same after restoring. If the restored snapshot's size differs from the canvas, undo marks everything instead. `initDeposition` sets a blank reference and clean marks, because a new deposition is known to be all zeros. `clearHistory` can now keep the reference, since it still matches the deposition. `loadDeposition` and the plain-step test class, which writes without recording anything, both call `depositionEdited()`, which marks everything and invalidates the display. `replaceSimulation` has to carry the marks over along with the reference. Any other code that writes the deposition directly still needs a look.

This design has a cost that must be stated openly. A write that is not marked is invisible to the next snapshot. The tests in this file write cells by hand, so they have to change. `paint` will mark the cell it writes. The `scramble` lambda will mark each random cell using the canvas width of 70. The write of -0 to the last cell will go through `paint` at (69, 44) so that it gets marked.

I will add a test that makes this contract explicit. It writes cell (70, 40) without a mark, repaints (10, 10), and pushes. Only two tiles' worth of storage should exist, which shows the unmarked tile was shared unchanged. After `depositionEdited()` the next push should find the write, giving three tiles. Clearing both cells and then undoing must restore that edited state exactly.

The other new test checks the real path. It runs wet particles across a 200 by 120 canvas for five strokes, pushing after each and saving the bits. The first and last saved states must differ, and more than two tiles must be stored. After some extra unpushed steps, it undoes one step at a time and checks each restored state against the saved ones bit for bit. If the stepping ever paints outside what it marks, this test catches it.